When a profile change cannot be written to the profiles file, it is kept in memory. If another window or another KyveroViewer then changes the same device's profiles, the kept change is silently dropped. The user needs to be told the change was lost, and the "not saved" warning should not promise a save that may never happen.

Today the header keeps an `unsavedShown_` flag. In `storeCommandDone` it resets on a successful write and makes sure the "Profiles not saved" alert shows only once. The listener signature `onStoredListChanged(device, origin, own)` only tells a slot that a device's list changed. When the store merges the latest file with its unwritten changes, it skips a device that another program changed meanwhile, so the kept change disappears with no signal. Because the flag lives per slot, it also cannot tell whether the device itself already held an unwritten change.

I'll let the store report this. The listener gains a `lost` argument, and `Given` gains `keptUnwritten`, which replaces the per-slot flag. I'll also split out `showsStoredList` so the lost alert can go to every page showing the device and to the slot whose command found it. The alert must still fire when the merged list looks the same. Tests should cover the lost alert on both kinds of slot and the not-saved alert repeating after a write or a loss.